Exporting a report to PDF or PNG only works through a hard-coded branch in the batch exporter. The regular save-filter mechanism, which picks a writer from the file extension, has no PDF or PNG writers. So these formats cannot be chosen like any other save format, and each caller has to reimplement the per-page drawing. Both formats should be available as ordinary save filters chosen by extension.

Today SavePagesToPdf takes the storage lock and opens a TPdfDocument. For each page index it fetches the page and computes a size from the page's Width and Height. If either is missing or not positive, it falls back to the storage's oriented paper size, each dimension at least 1. It then opens a PDF page at 25.4/96 millimetres per pixel and paints the page onto it, and at the end closes the document. All of this per-page work sits inside the loop.

A PDF save filter receives pages one at a time through DrawPage, not as a whole storage, so it cannot reuse that loop. I will move the body into a function that adds one page to an already open document. It takes a possibly null surface pointer plus the storage for the fallback size. An unreadable page then still yields a blank sheet at paper size, and the filter and SavePagesToPdf share the same sizing and painting code instead of two copies. SavePagesToPdf becomes a one-line loop over storage.Pages(i).Get() and keeps its lock and Close. The header needs a forward declaration of TPdfDocument and the new declaration.

Tests should pin down that a null or zero-sized page produces a page at the oriented paper size, and that the output page's millimetre size matches the page's pixels. The batch exporter then chooses its writer from the file extension, which also needs checking.